The simulation test helpers cannot easily snapshot a range of game memory or check whether a range has been blanked to zeros. Tests that check memory is cleared, or left alone, have to repeat this by hand. A shared way to do both is wanted.

The helpers in the sim namespace currently cover device call logs, such as CallsSince counting logged calls of a method from a given call number. They offer nothing for memory contents. The At accessor gives a reference into game memory at an address. To compare before and after, a test needs an owned copy, because the live memory changes under it. I'll add a byte-vector alias, a Read that copies size bytes starting at &At<uint8_t>(address), and an AllZero that scans a raw pointer and length.

AllZero takes a pointer rather than an address so it works on a saved copy as well as on live memory. For a zero size it returns true. Read assumes the whole range is mapped contiguously from the address, and I still need to confirm that At allows this. Tests should pin down that a blanked region reads as all zero, and that a snapshot taken before a write stays unchanged after it.